The points table written by --points-csv can contain "-0" in coordinate fields. For example, a wall in the south facing 321°, at latitude -36, puts the style's foot at minus-zero depth. Readers and diffs treat "-0" as noise. Every coordinate that is zero should be written as plain 0.

When a coordinate in the points table comes out as negative zero, the CSV writer prints it as "-0". Floating-point arithmetic on a wall's geometry can leave the sign bit set on an exact zero. A southern-hemisphere wall at latitude -36 facing 321° does this for the style's foot depth. The value is correct, but the text is not. I would rather fold the sign away where numbers are formatted for the table than chase each computation that might yield -0. That one choke point covers every column and every wall, and it avoids adding special cases to the geometry. Whether the other writers (SVG, DXF) share the formatter still needs a look.

The test runs the tool with --lat=-36, --facing=321 and --points-csv=- writing to standard output. It expects the exit code to be 0. It pins the exact style row "style,,0,0,0,0" and checks that no field in any row equals "-0". That catches a regression in any column, not only the known one.